Each call to get a velocity spectrum returns vectors that the library allocates itself. Bindings and other callers that keep their own arrays therefore have to copy the results or wrap them. Callers should be able to have the spectrum written straight into buffers they already own and sized correctly. This matters most for the Python side, which transforms many long series.

Today amplitude_spectrum from a velocity pointer builds a spectrum struct with three std::vectors and returns it. The Python binding then hands those vectors to read_only, so every call allocates fresh storage and faults in new pages. That is paid again whenever a caller holds arrays of its own, for example long numpy arrays it could place in huge pages. I want a second overload that writes frequency, velocity amplitude and acceleration amplitude into three caller-supplied arrays. The caller needs to know how long those arrays must be, so I also want spectrum_length(p), which is half the transform length, the first power of two from nt on.

The vector-returning overload becomes a thin wrapper: it sizes the vectors with spectrum_length and calls the pointer form. That way the two cannot drift apart. Both new functions still run check(p) first, and a count that is not nt is still rejected. The binding can then allocate its numpy buffers first and release the GIL only for the fill. A test should pin down that the pointer overload gives exactly the same bits as the vector overload, and that spectrum_length equals the vector size for nt both at a power of two and just above one.